The desk application can manage a project's source files, compile them, build and run, but it cannot open or edit a source itself. Every fix means switching to an outside editor, and after a compile the user has to go find each error by hand. The main window should get a built-in source editor. Sources should open from the file list, log lines should lead to their places, and the user should be able to step through the places of the last run. Modified sources should be saved before a compile or build, with an option to save them always without being asked. Quitting must not silently lose edits.

The main window today stacks two panes in the bottom splitter, the files/settings panel and the log, with the first fixed at UpperHeight and the log taking the rest. The compile, compile-all and make handlers go straight to the pipeline. The window's event filter sends every key press that belongs to this window to FormKeyDown, as long as no modal dialog is up. closeEvent only asks commands.QueryClose. So the program has no notion of open, modified source text.

I'll put an editor area between the upper panel and the log in the same splitter, built by a separate CreateEditorArea and wired by ConnectEditor. That keeps this file from growing an editor inside it; the header already plans a MainWindowEditor.cpp for that code. The editor pane gets stretch factor 1, and panes 0 and 2 stay fixed. The initial sizes become UpperHeight, the remainder, and a new LogHeight of 120, so the log keeps a sensible height instead of absorbing everything. A tab or a dialog for the editor would go against how the form is already laid out around one splitter, so I'm not doing either.

Keys are the delicate part. When the editor has focus, ordinary typing must reach it, and keys like F4 and Shift+F4 (stepping places) must still work. So the filter first asks EditorKeyDown, which returns one of three routes. Handled means the event is consumed. ToWidget means it goes on to the focused widget, so the filter returns false. ToForm means it falls through to FormKeyDown as before. A plain boolean can't tell "let the editor have it" apart from "let the form have it", which is why there are three states.

Compile, compile-all and make each check SaveSourcesFirst and do nothing if it returns false, so a cancel or a failed save stops the run. Running the executable and version info stay as they are; they don't read sources. Closing now asks editors->QuerySaveAll before commands.QueryClose, and cancelling either one ignores the close. Putting the editor question first means the project prompt only comes once the sources are settled.

The "always save" choice needs a setting. CToolSettings gets alwaysSave, default false, loaded from ALWAYSSAVE. It is written only when on, so existing settings files don't change. The settings page gets a cbAlwaysSave checkbox, added to the same loop as the other settings widgets, and ShowPaths refreshes it from project.settings. I also need to connect its toggled signal to project.settings.alwaysSave, the way cbUsePause is connected. That belongs in ConnectEditor or next to the other checkbox lambdas, and I must not forget it. The user-facing strings go into the Texts header, taken here through Q(AlwaysSave).

Tests should pin several things down. A compile with unsaved edits must prompt, and with cancel the pipeline must not be called. With alwaysSave on, it saves without a prompt. A failed save blocks the build. Closing with a modified source and cancelling keeps the window open. A settings round trip: off writes no ALWAYSSAVE line, on writes it and reads it back. Typing in the editor never triggers form shortcuts, while F4 still steps to the next place, and the splitter starts with three panes in the intended order.